Anything users see of a dataset's fields is lost whenever the dataset closes: labels, visibility, and so on belong to the open dataset's field. Forms that set up columns once, the way fields made at design time work, lose that setup on every reopen. Callers need a way to set, once, per field name, the label, width, format, alignment, tag, visibility and column order, with the option to hide every field not listed. The setup should hold across opens and apply at once to an open dataset.

Today a Field carries its display label and visibility, and I am adding width, format, alignment and tag to it. All of these live on the Field objects that open() builds fresh from defs_, so a close wipes them. Callers would have to reapply them after each open, and nothing makes them do that. So the DataSet itself keeps a list of FieldDisplay entries plus a hideOthers flag, and open() applies them right after it builds fields_. I considered keeping them on FieldDefs. But order and hiding the other fields are dataset-wide, so a list on the dataset fits better.

Applying works in one pass. With hideOthers, every field is hidden first. Then each named field is matched without regard to case, gets its settings, and is rotated into the next front place. Afterwards every field's index_ is renumbered. A name the dataset lacks is skipped. A duplicate name finds nothing past the fields already placed, so it is skipped too. An empty list without hideOthers changes nothing. When the setter is called on an active dataset, it applies the list at once and sends DataSetChange so grids rebuild. Tests should pin down the order after a reopen, hiding, unknown names, case-insensitive matching, and live application with its notification.